When a duplicata (cobr/dup) carries a zero value, the writer still emits vDup as "0.00". The schema's instalment value does not accept this, so the document fails schema validation and nothing warns about it. The writer should keep writing the layout's field as it does now, and also raise an alert saying the schema will not accept it. That way callers see the problem before they transmit.

GerarCobrDup writes each duplicata's vDup through GerarCampo as fcDecimal2, with minimum length 1, maximum 15 and occurrence 1. Because it is mandatory, a zero value comes out as "0.00". The schema's type for the instalment value excludes zero, so this output is rejected without any signal to the caller. Other writers in the same family handle schema-only rejections with RegistrarAlerta and naoAceitoPeloSchema(). Examples are refDFeAnt, the out-of-schema adRemIS and unknown ICMS groups. I'll follow that pattern and not drop or alter the tag, because the writer's contract is to follow the layout and report mismatches.

I'll pull the description into a local, descVDup, so the field and the alert share the same text. After appending the field, I'll call positivo(dup.vDup). If it is false, I'll register an alert under Y10/vDup. positivo is already imported in this file, so only naoAceitoPeloSchema needs a using declaration. Negative values also fail positivo and get the alert, which seems right. A test should pin two things: a zero vDup yields exactly one Y10 alert and still writes "0.00", and a positive value yields no alert.